The command-line tool can drive projectors by name or with --all, but it gives no way to see which projectors the venue holds. A user has to open the settings file to read the [Projectors] section by hand. I want an action, `projectors`, that lists the venue as text or as JSON lines. Each entry shows its port, baud and address. An entry that cannot be used is still listed, with the reason it is bad.

This header today offers read(), save() and fileName() over the settings, plus IniText::lookup(), which answers one key in one section. None of these can enumerate a section. A venue listing has to walk every key line under [Projectors] in file order and give each name with the value lookup() would read. A name written twice should appear twice, so the listing reflects the file as written and does not hide a duplicate. I could loop lookup() over known names, but the names are exactly what is unknown. So I am declaring IniText::entries() returning a QList of name/value Entry pairs, which needs <QList>. I am also declaring a readFile() that hands back the whole file, or nothing when it is absent or unreadable.

The parse has to treat section headers the way lookup() does. It matches names with sameName and unquotes values, so both functions agree. Blank lines and lines before any section are skipped. Lines without '=' inside the section are skipped too. Elsewhere, main needs a `projectors` action that rejects extra arguments. Its help and usage messages need to list the new action. Tests should cover JSON and text output for a good port entry, an rfc2217 entry with address and baud, and a COM16 entry that reports an error.